When a folder is dropped or passed on the command line for an at-once run and contains no pictures, the run ends silently, like a finished run that converted nothing. The user should be told on stderr, once per folder, that no pictures were found there. Each file should also be probed only once per run, and command-line switches and paths should be told apart the same way everywhere.

Today StartRun decides which of FPaths are inputs with its own test: not empty, and not starting with "/ini=". Startup and ProgramMain use slightly different tests. I'll use the shared IsPathArgument here instead, so an absolute path such as a missing "/x/y.jpg" is treated the same way as it is in IsAtOnceStart. In Poll, a name phase that ends with e.Value == 0 only sets FNothing. I'll have it also call SayNoPicturesFound(FPaths), which prints "no pictures found in %1" for each argument that is an existing directory. I only do this for an at-once run that was not canceled and logged no errors. A missing or unreadable file already reports its own error, so a second line would only add noise. TProgressForm2 gets the same check, without the cancel test, in its total == 0 branch.

Probes for the run input used to live inside the name job, and workers probed each entry again. TRunEntries now carries a Probes pointer. The form owns the probe store as FProbes, because its lifetime covers both the name phase and the workers. StartRun sets entries.Probes next to RunInput, and the destructor clears the store after the name job is reset. Tests should check that an empty folder prints the line, that a canceled run or a run with a missing file does not, and that "/ini=" arguments never count as paths.